The emulated process snapshot has no way to fail. That means the usage report's handling of an unreadable process list cannot be tested. In that case the tool should be taken to be present, so VIA_ZRV should come out as 1. A test machine should be able to make every process snapshot fail with a chosen Win32 error, configured from machine.json, so this path gets covered.

Today CreateToolhelp32Snapshot fails only when the flags lack TH32CS_SNAPPROCESS. In that case it sets ERROR_INVALID_PARAMETER and returns INVALID_HANDLE_VALUE. Otherwise it always hands back a handle to a ProcessSnapshot of ProcessTable::snapshot(). The update-tool code now tells a snapshot that can't be taken (NoSnapshot) apart from a missing first entry. For NoSnapshot, isRunningUnderUpdateTool treats the tool as present. Nothing can drive that branch yet, so I want the machine facts to inject the failure.

I'll read a "processFaults" object from MachineFacts and look up the "snapshot" key. The value may be a JSON number or a string; a string goes through toUInt with base 0, so hex like "0x5" works too. A missing key, a string that won't parse, or 0 all mean no fault. I check the fault after the flags check, so bad flags still report ERROR_INVALID_PARAMETER. When a fault is set, the function sets that error and returns INVALID_HANDLE_VALUE. The header comment needs a note about this. The usage test should pin that {"snapshot": 5} produces VIA_ZRV=1, next to the rows for no tool, the tool as parent, and the tool running beside.